The simulated machine cannot simulate a reboot, so pending state such as a staged firmware image never becomes current and tests cannot check what a device reports after a flash and restart. A reboot should be triggerable when the simulator starts.

The machine loads its sections from the machine document, and each section can write its changed state back through the virtual Section::save(), which does nothing by default. Nothing lets a section turn what it holds pending into what is current. The NVMe boot road is starting to flash drives into their active slot, deferred. Without such a step, a staged image stays staged forever, and a later run cannot see the result.

I'm adding a virtual restart() on Section that does nothing by default, so only sections with pending state override it. Machine::restart() calls it on each non-null section. I considered making each section act on its own environment flag, but one hook keeps the reboot in one place. Machine::instance() runs the reboot right after the load, before the pointer is published, and only when CP_SIM_RESTART is exactly "1". Since restart() changes section state, a later save() persists it. Tests should pin that down, and also that an unset variable or any other value leaves state unchanged.